When the chart text editor's OK is pressed with no chart window in front, the editor quietly closes and the typed text is lost. When another kind of document, such as a text window, is active, OK also does nothing visible. The user gets no hint of why nothing happened. Pressing OK without a chart should instead show an exclamation warning that says why the text can't go anywhere. The editor should stay open with the kind and the text kept, so the user can bring a chart forward and try again. Other charts must stay unchanged.

Today `activeChart()` returns null in two cases: when no document window is active, and when the active one is not a `ChartWindowCommands`. `ChartFext` then calls `HideContr()` and returns. The editor disappears and the text in `RichTextBox6` goes with it, and nothing is shown to the user. The test in `EditorGoesWithItsChartAndNeverActsWithoutOne` pins that silent closing down.

I want the two cases to be told apart and reported. I'll have `activeChart()` throw a `QuorvelError`: "Object variable or With block variable not set" when there is no window, and "Object doesn't support this property or method" when the window is not a chart. That way `ChartFext` only gets past that line with a real chart, and the early hide can go. I'm counting on the error reaching the usual handler that puts up the MDI#010 exclamation box. That still needs a check, since a local message in `ChartFext` would duplicate that path. Because nothing hides the editor any more, it stays shown, and `Text8` and `RichTextBox6` keep their contents.

The test must cover both paths through real input, not a direct call. With no window open, clicking `Command3` should give exactly "MDI#010 Object variable or With block variable not set" with the Exclamation icon. The editor should still be shown, with kind "Main Title" and text "Ignition at 1 atm". With a text document in front, pressing Return in `RichTextBox6` should give the other message and leave the text as "x". That should also leave the three-curve chart's `MainTitle` as it was before. I'll reset `Prompt::Script` between stages, after first checking the earlier save prompt for the 'Temporary Chart', so each expectation sees only its own box.